Our Heidenhain conversational converter quietly loses parts of real programs. Everything after RL, RR or FAUTO on a line is dropped. FN 0 to FN 4 assignments are not evaluated, and LP and CT lines produce no move. Arcs about a CC given in Y Z or X Z come out in the XY plane. A called label section does not stop at LBL 0. On a mirror cycle definition, axes named without a value are lost.

I want an opt-in corrected reading of these lines. Today's conversion must stay the default. Each line where the two readings differ should be reported, so users can see what changes before they switch.

Today `parseLine` walks the keywords of a line through one static table, `kActions`. An entry with no action, or an action that returns false, returns from the function at once. That table has no action for RL, RR, FN, LP, CT or LBL, so those words end the line. FAUTO and IPR are not keywords at all, since `kw::Count` is 89 and the table is a fixed 90 entries. `axisWord` also drops any axis letter that has no number after it. That is right for moves, but a CYCL DEF 8.1 mirror names its axes exactly that way.

The existing behaviour has to stay reachable and remain the default, so I won't edit `kActions` in place. I'll build a second table, `kCorrectedActions`, as a copy of `kActions` with a few entries overridden. RL and RR get `compensation` with 41 and 42, which are new entries in the `code` namespace. FAUTO gets `autoFeed` and FN gets `fnFunction`. LP gets `polarLine`, with PR, IPR, PA and IPA. CT gets `tangentArc` and LBL gets `labelWord`. A new `setDiagnostics` call picks the table through an `actions_` pointer, based on `diagnostics.corrected()`. The code does suggest another route: test a flag inside each action. I'd rather not, because the keyword loop runs for every word of every line, and a swapped table costs nothing there. The array type becomes `ActionTable`, sized `kw::Count + 1`, so the two new keywords FAUTO (90) and IPR (91) fit and the size follows the keyword list from now on. The `code` constants move into the header so both the header and this file share them.

The early `return` in `parseLine` becomes a `break`, because some work now has to happen after the last keyword. A polar line, a tangent arc or a restored centre is finished in `finishCorrectedLine`. `arcPlane` runs when the line is an arc or when the centre plane or the written plane is not XY. When reporting is on, `reportLineEnd` says where and why a line stopped, and `reportLostWords` lists what was skipped. For that I track `wordStart_` and `lineStart_` in `nextKeyword` and after the block number. `toolCall` reports the tool name when reporting.

`rememberLine` now records the CC plane from which of I, J and K are present: I with J gives 17, J with K gives 18, and I with K gives 19. The order of the checks matters if all three are given, which resolves to XY. Under the corrected table only, it also keeps the tangent of the last contour element for CT. `arcPlane` is not gated on the table. I still need to check that it leaves today's output alone under the default semantics. `axisWord` sets a bit in the block's new `namedAxes` field when the mirror flag is up, and `block::reset` clears it. I also have to confirm that `actions_` starts out pointing at `kActions`, since `setDiagnostics` may never be called.

Several edge cases need care. A CT with no known tangent must degrade sensibly rather than invent a direction. FN 5 and above should still end the line. An IPR or IPA on an LP line is incremental against the last polar values, not the last position. A mirror line that mixes named axes and valued ones should set only the named bits.

Tests should pin down a few things. With the corrected semantics off, the output for existing fixtures must be byte-identical. Each new diagnostic (radius-compensation, fauto-feed, fn-assign, polar-line, tangent-arc, arc-plane, label-section-end) should fire once on a line that shows the difference. There should be a case where the words after RL are kept. An LP with incremental values needs its own case. The CC plane tests should cover Y Z and X Z. The mirror cycle test should check that `namedAxes` gets the X and Y bits.